Cleaning up the temporary files left by interrupted writes assumes only one instance of the program runs per user. When two instances share a data folder, one can delete another's file while it is still being written. The cleanup should leave alone any temporary file whose writer is still alive, in this or another instance. A long job that ends by writing into a folder should also learn first, with a clear reason, when that folder cannot take a file.

Today `BorraRestos` lists the destination's folder. It removes every name `EsTemporalPropio` accepts, plus older unsigned names for that one destination and extension. The header comment says nothing can be in progress because the program runs once per user. That assumption is what fails. I could compare timestamps, but a slow write would still be deleted. I would rather have each `ArchivoDestino` hold a `CandadoArchivo` on a lock file named after its temporary, taken in the constructor before the temporary file exists. Then a cleanup that sees the file always sees the lock held. If taking the lock fails, I keep errno in `errorCandado_` so the failure can be reported. The cleanup groups the temporary file, its journal or libzip companions and its `.lck` by base name. It deletes a group only when it can take that lock while it is free. The lock's suffix has to join `Acompanantes`, so a stray lock file is recognized and removed with its group.

The extension parameter of `BorraRestos` goes away, together with the unsigned older names, since those cannot be tied to a lock. Callers need a look, because the signature changes. I also add `CarpetaRechazada`, which returns why a folder cannot be written, naming the folder, or an empty text. A caller can check it before long work. Tests should show a live object's files survive a cleanup, an abandoned group goes together with its lock, and look-alike names without the signature stay.